The UTF-8 helpers validate and repair text and can measure a run of ASCII bytes, but they cannot give a caller the code point of a character or write a code point back out as UTF-8. A text parser therefore has no shared way to check which characters it accepts or to expand a numeric character reference. It also has no quick way to skip ordinary printable ASCII while still stopping at tabs, line ends and other control bytes. I want these as common UTF-8 facilities, with the same strictness the validator already applies, and tests for them.

Today asciiPrefix reads eight bytes at a time and stops at the first word with any high bit set, then finishes byte by byte. scanSequence already decides whether the bytes at a position form one well-formed sequence and how long it is, and isValid builds on that. What is missing is the value of that sequence, the reverse encoding, and a prefix scan that also treats C0 controls (0x00 to 0x1F) as stopping points. A text scanner has to examine those bytes: it must reject some of them and handle tab and line ends, so a plain ASCII run is too long for its needs.

Rather than write a second loop, I make asciiPrefix a template on kText. In text mode each word is ORed with itself minus 0x20 in every byte. A byte below 0x20 borrows and so sets its own high bit. A borrow can also carry into higher bytes and mark them falsely, but it can never hide the first control byte. The only cost of a false mark is that the word is finished in the byte loop, which checks the exact condition, so the result is still exact. DEL at 0x7F stays in the run. The non-template entry point keeps its present behaviour, and asciiTextPrefix is the new wrapper that selects text mode.

For decode I reuse scanSequence, so anything it refuses returns 0. Its strictness therefore applies unchanged to overlongs, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. Decoding then keeps 7, 5, 4 or 3 bits from the lead byte, chosen by length, and adds 6 bits from each trailing byte. The header states two preconditions: the input is not empty, and appendEncoded receives a scalar value. appendEncoded itself does not check its input. It branches at 0x80, 0x800 and 0x10000 and appends to the string rather than replacing it.

The header comment and its declarations need updating. It probably also gets a three-byte finder built on a shared word-match helper, which the same markup scanner wants. Tests should decode every length boundary from U+0000-range ASCII up to U+10FFFF with a trailing byte after each, to confirm that only one character is consumed. They should encode each of those back after a prefix, and confirm that the malformed cases give 0. For the scanners, the test should place a tab, a newline, 0x1F and a non-ASCII lead byte at every position in a 20-byte buffer. That covers the word path, the tail, and the borrow in each byte lane.